Pressing OK in the Font dialog without touching anything still changes the note. Every attribute the dialog shows is written back to the selection. A selection that mixes fonts, sizes or bold and plain text ends up uniform. Text in a font the system lacks gets renamed to the substitute font the dialog displays. Only what the user actually changes in the dialog should be applied, and everything else should keep the selection's own values.

Today `FormatCommands::font()` presets a QFont from the selection: family, size, bold, italic, underline and strike-through. It runs the chooser and then unconditionally calls `setSelFontName`, `setSelFontSize` (when the size is positive), `setSelBold`, `setSelItalic`, `setSelUnderline` and `setSelStrikeThru` with whatever comes back. The dialog can only show one value per attribute, so a mixed selection gets flattened. The family is a separate problem. When the preset names a font the system does not have, the dialog shows the family the system actually draws. OK then hands back that substitute's name, and it overwrites the real name stored in the note.

The fix is to compare each returned value with the preset and set only the ones that differ. For the family I also take `QFontInfo(initial).family()` before opening the dialog. A returned family that equals either the preset name or that displayed substitute counts as unchanged. I considered comparing only against `initial.family()`, but that would still rename missing fonts, since the dialog hands back the substitute. The size keeps its positive check and adds an inequality against the preset. Everything stays inside one `OneEdit`, so a change is still one undo step. If nothing differs, the note should stay exactly as it was. The chooser's header comment also needs to say that only differences are applied.

Tests should pin down two cases. First, a chooser that returns the preset leaves the stored note identical, even when the selection uses a nonexistent font name. Second, on a selection that is mixed in font, size and boldness, changing only the size leaves bold and font name mixed and gives the size a single value.